The test application's Input process still works against a toy customer file, IPCUST, whose 12-byte records hold only a sequence number and a 10-character name. That toy file no longer matches the real test application. The application now has a CUSTOMER file whose records carry a code, a name, a packed amount, dates, a sequence number and a user. The menu-run tests should drive "IP CUSTOMER" and check the CUSTOMER records it writes in Add mode. They should also follow the menu's new item numbering, so that these tests keep covering the actual application.

Right now the Add-mode test starts "IP CUST" and types the names ADA and BOB, each followed by Enter. It then reads the IPCUST data file back through read_customers. That helper opens the file with FM_CLASS_DISK and a 12-byte record length, and splits each record into a little-endian uint16 sequence from bytes 0–1 plus a 10-byte name. The test compares the result against {1,"ADA       "} and {2,"BOB       "}. All of this is tied to a record layout that the application no longer uses.

The CUSTOMER record, as I understand it, runs: code at offset 0 (6 bytes), name (20), amount as 6 bytes packed from 26, since as a 4-byte date at 32, the sequence as 2 bytes at 36, user (3) at 38, and stamp as a date at 41. That gives 45 bytes in total. I'll put these offsets in named constants near the top, alongside a comment describing the layout. That way the reader, the open call and the assertions all share one source of truth and I avoid scattering magic numbers.

I could build a pair or struct decoder for every field in read_customers, but that would push packed-decimal and date decoding into a test helper that only needs a few fields. Returning each record as raw bytes of length kCusLen is simpler. Each assertion then slices out what it cares about: the first 6 bytes for the code, and two bytes at kCusSeq for the sequence, read little-endian as before. The same helper stays usable if other tests later want to inspect the amount or the dates. The open call changes to the CUSTOMER path with the new record length, and the buffer allocation and memset use kCusLen too.

The keystrokes need more thought because the screen has more fields now. For each customer I type the code (A1, then B2), Tab, the name "N", and two Tabs to get past the amount. Then I type a date, 2026-01-31, into the since field so the record validates, and press Enter. I'm assuming the tab order is code, name, amount, since; that is worth confirming against the screen definition. If a required field were left empty, Enter probably wouldn't write the record, and the test would only fail at the record count. After both entries the status line should still read ADD at column 71, and row 2 should show the first prompt, now "  Code" rather than "  Name". Exiting with F3 should leave exit status 0 and no stderr output.

The code field is 6 bytes, so the expected values are "A1    " and "B2    " space-padded, matching how the name used to be padded. I'll assert the record count with ASSERT_EQ first, so the indexing that follows is never out of range. The sequence values must be 1 and 2 in key order, which is the actual point of the test: Add mode numbers records from the sequence field. I'm deliberately not asserting the user or stamp fields, since they depend on the environment and the clock.

Separately, the menu test that checks the child status line presses "1" to reach a screen whose first prompt is "  Note". In the updated menu that entry is probably the second item, so the key becomes "2". The rest of the expectations stay as they are: the row 23 menu line with " ADD" appended, and "  Note" on row 2. The new_customers fixture setup must now create an empty CUSTOMER file instead of IPCUST; that still needs a look.